Loading a project with many module files makes a separate heap string for every file's bytes and then wraps each one in its own shared pointer. This cost grows with the number of modules and adds up on big projects. I want the workspace to keep module file bytes in one shared store for as long as the project is loaded. Everything that can be observed must stay as it is: the size limit and its error, read errors, files that shrink or grow after they are looked at, and empty files. The save-time comparison against disk must also keep working.

Today one helper, `ReadInto`, does all file reading into a `std::string`. It takes a `grow` flag. With the flag set, it doubles the buffer up to `kMaxFileBytes + 1` and calls `TooLarge` once it is full past the limit. With the flag clear, it stops when the buffer is full. `ReadDiskFile` uses the growing mode and `HoldsBytes` uses the fixed one. Module loading goes through the string-returning `ReadBytes(path)`, and the parser then moves that string into a `make_shared<const std::string>`. So each module costs its own buffer plus a control block. I want module bytes to land in room handed out by a `ByteArena` that the workspace owns, and to come back as `memhost::SharedBytes`.

The arena gives out raw memory, a `char*` and a size, not a `std::string`, so `ReadInto` cannot be reused as it is. I'll split it into two pieces. `ReadUpTo` fills a raw span until it is full or the file ends, and handles EINTR and read errors in the same way as now. `ReadRest` does the growing loop on a string, calling `ReadUpTo` for each chunk and stopping once a chunk comes back short. `HoldsBytes` then calls `ReadUpTo` directly on its piece, which matches the old non-growing behaviour. `ReadDiskFile` calls `ReadRest`. I prefer this to keeping the flag and adding a pointer overload, because the flag only ever picks between these two jobs.

The new arena reader opens the file, takes the stamped size capped at `kMaxFileBytes`, and asks the arena for one byte more than that, so it can tell whether the file grew. If the read comes back with at most the expected count, the arena keeps exactly that many bytes. This covers an empty file, where the room is one byte and zero are kept, and a file that shrank. If the extra byte arrived, the file is bigger than it was when stamped, or bigger than the cap. In that case I copy what was read into a `std::string` and finish with `ReadRest`. The copy is needed because the unkept room is handed out again to the next file. For a file over the limit, `done` equals `kMaxFileBytes + 1`, which is the buffer size, so `ReadRest` raises `TooLarge` straight away, the same error as before. The growing path is rare, and it costs a copy into a string plus the growing that reading did before.

The other changes follow from this. The header declares the overload and includes the arena and shared-bytes headers. `Workspace::Impl` holds the arena, and `AddModule` passes it to `ReadBytes`. `ParseModuleFile` takes `SharedBytes`, and the save comparisons use `.view()` instead of dereferencing a string pointer. The string-returning `ReadBytes` stays for other callers. I still need to check that nothing else dereferences `module.file.bytes` as a pointer.

Tests should pin down several cases. An empty file should read as empty. A file whose size matches its stamp exactly should read whole. A file appended to between the stat and the read should come back complete through the growing path. A file over the limit should give the same LoadError text through both `ReadDiskFile` and the arena path. Two files read one after the other through one arena must not overwrite each other's bytes, including when the first one took the growing path. `HoldsBytes` should still report both matches and mismatches, for files longer and shorter than the given bytes.